The values windows leave in DialogResult are scattered as bare numbers and local constants. The picture window defines its own "chosen" value of 9, the mask viewer has a private split-confirmed 9, and the menu compares against kYes and 0. Callers and windows should share one set of named results so they cannot drift apart.

This header declares kPictureChosen = 9 next to frmDisp. Its comment on ShowInformationWindow says DialogResult is 9 after a choice. The mask viewer's source keeps its own kSplitConfirmed = 9 in an anonymous namespace. The Search menu resets DialogResult to a literal 0. After a split, the menu tests for kYes, which is probably not what the viewer leaves there.

I'm moving these values into one shared header, catalogue/dialog_results.h, which every window and the menu include. I'm not keeping per-window constants. The same value 9 already means two things, and only a single place makes that visible. It also lets the menu compare against the same kSplitConfirmed the viewer sets.

Here I drop the local constant, include the new header, and reword the comment to name kPictureChosen instead of 9. Any code that used frmDisp's kPictureChosen still has to resolve to the same name through the include. A test should check that a confirmed split makes the menu run ComposeOrUndo, and that a picture choice still reads as kPictureChosen.